The --sign command line takes only a bare YYYY-MM-DD date, which it answers as of noon UT. The sign of a birth moment therefore cannot be asked for. The command line should also accept an optional time written as THH:MM, followed optionally by Z or by a UTC offset of the form +HH:MM or -HH:MM. The sign should then be answered for that moment. Input needs to be read strictly. Anything malformed is refused rather than guessed: an impossible date, a one-digit field, a stray space, a lowercase t or z, seconds, or an out-of-range hour, minute or offset. Tests should pin down exactly what is read and what is refused.

Today the strict number reading is a private `decimal` helper in the sign lookup. It accepts one to nine ASCII digits with no sign and no spaces. Nothing shared parses a whole date string, let alone a time and an offset. I am moving that reader out as `ParseNumber` and adding `ParseDateTime`, which returns a `DateTime`. The window's lookup and the command line can then share one reader. The window keeps the same strictness, and the command line gains times without a second, looser parser.

The parser deliberately accepts any four-digit year and leaves the range choice to the caller. For this test file that means it exercises the reading alone, separate from which years get an answer. The test turns each parse into a compact string: the date zero-padded, then minute of day if present, then the offset with an explicit sign if present. An empty string means refused. This makes one table cover both accepted and rejected input. It also shows the difference between a local time (no offset field) and Z (offset +0), which the struct keeps as distinct optionals.

The edge cases are where strictness matters. For calendar validity I test 2000-02-29 accepted against 1900-02-29 refused, plus April 31 and month 13. For field widths I test a one-digit month, a two-digit year, a leading plus, a one-digit minute, and an offset written +1:00. Separators get their own rows: leading and trailing spaces, a space instead of T, and a lone T with nothing after it. Lowercase t and z are refused. For bounds, 24:00 and minute 60 are out, and so is an offset past +18:00, while exactly +18:00 and -05:30 pass. Seconds are refused, and so is +0100 without a colon. A full-width digit must fail too. That rule is easy to break by using a Unicode-aware digit test, so it gets its own row written as UTF-8 bytes.

Elsewhere, the command line needs the new syntax, its help text, and the time-zone handling. The lookup gains an at-moment variant that still answers table years by the date as written. The hard-coded years in the window test give way to the range constants. Here I only include the new header and register the data-driven slot next to the existing lookup tests.